The Windows platform code converts between UTF-8 and UTF-16 in several places, and each place has its own copy of the WideCharToMultiByte or MultiByteToWideChar calls. The copies can drift apart. All of them should share one conversion so that path and environment text is handled the same way everywhere.

In programFolder() I take the module path as a wide string, cut it at the last slash, then call WideCharToMultiByte twice: once to get the size and once to fill a std::string. The program-search code has its own utf8() helper for PATH and the current directory, and file_access has a wide() helper for the opposite direction. Each is a small copy of the same pattern. I am putting narrow and widen in a shared wide_text_win32 header so every caller goes through one implementation. programFolder() then ends in a single narrow(path.c_str()) call.

Passing c_str() means the helper probably measures the string up to its terminator instead of using path.size(). That is fine here because resize(slash) leaves no embedded nulls. I still need to confirm the shared helper strips the terminator from the length it reports, so that no trailing '\0' ends up in the result. A test should check that a folder name containing non-ASCII characters comes back as correct UTF-8 with exactly the expected length.